The test meant to show that a failing conversion task reports its own error and lets the next task run depends on MPEG-2 refusing a frame rate of 7. That makes it fragile across library builds. The test needs a failure that happens reliably on every build, so it proves what it claims.

Right now the test AFailingTaskEndsWithItsMessageAndTheNextRuns sets the first task's output to mpeg2video with FrameRate "7" and writes to bad.mpg. It counts on the encoder refusing that rate. Whether the rate gets refused probably depends on how the codec library handles or adjusts frame rates, so the test rests on behaviour I can't count on. I'd rather the failure come from something the codec plainly checks when it opens. H.263 accepts only a fixed set of picture sizes, and the component clip is 96x64, which is probably not one of them. So I'll switch the codec to "h263", drop the frame-rate override, and keep DisableAudio so audio can't interfere.

An .mpg container doesn't suit H.263, so the output becomes bad.avi. That way SetOutput still succeeds and the failure only shows when the encoder opens. The rest of the test stays the same: good.avi is added afterwards, Start(1) runs it, and WaitAllDone must still pass. The test should still check that the first task ends with the encoder's message and that the second task finishes normally.